The desktop tests for JUCE's own file choosers leave the process's PATH stripped of the zenity and kdialog folders after they finish. Every later test in the same run then sees that altered environment. The save-dialog test can also be flaky. It clicks the file-name box and starts typing at once, before the window has the input focus the click asked for, so keys can be lost. When that happens, the failure looks like a typing problem and not a focus problem. The fixture should restore the environment it changes, and the typing step should not depend on timing.

Right now `hideNativeChooserHelpers` rewrites PATH so that no folder holding zenity or kdialog is left, and nothing ever puts it back. The fixture's `TearDown` restores the working directory and deletes the scratch folder, but it leaves PATH alone. A test that changes process-wide state should undo it. Otherwise unrelated tests that run later, which may spawn helpers or look things up on PATH, behave differently depending on test order.

The simplest fix that keeps the helper self-contained is to have it return the PATH it found, as a `juce::String`, before it rewrites anything. `SetUp` keeps that value in a new member, and `TearDown` sets it back with `setenv` before calling the base `TearDown`. When PATH was unset to begin with, the helper already treats it as an empty string. Restoring then sets an empty PATH rather than unsetting it. That is close enough for tests and matches how the helper reads it. I keep the restore after the scratch cleanup and before the base teardown, which repeats rather than mirrors the order of `SetUp`. The ASSERT in `SetUp` runs after PATH has been changed and the value stored, so if it fails, `TearDown` still restores PATH.

On flakiness: `click` moves the XTest pointer, presses and releases, syncs with the X server and pumps messages. A click on a JUCE window makes JUCE ask the server for input focus. That request may still be in flight when `keyboard.type` sends key events, so the first keys may go to whatever window had focus before. A second `syncWithXServer` after pumping messages makes sure the focus request has been processed before any key is sent. I put it in the shared click path so every click gets it, not only the save case.

There are two near-identical click functions, one for a component and one for a list row, each repeating the settle, press, release, sync and pump sequence. Instead of adding the extra sync in both, I make one `clickAt` that takes a screen point. `click(Component&)` then just works out the component's centre and forwards to it. The list-row case is a single call site in the load-dialog test, so it can compute the row centre there and call `clickAt` directly. That drops the overload rather than keeping a duplicate.

In the save test I also want a diagnosable failure. After clicking the name box, I wait up to 5000 ms with `pumpMessagesUntil` for `nameBox->hasKeyboardFocus(false)`. If it never gets focus, the test reports "the click did not give the file-name box the keyboard" instead of a confusing text mismatch later on. It is an EXPECT, not an ASSERT. That way the typing check still runs and reports too, and the dialog is still closed by the rest of the test. The doc comment on `waitForChooser` claims more than the function checks, so I reword it to say it waits for the chooser to be on screen in a window of the display.

To check this, the save test should show focus on the name box before typing, and typed text should come through reliably over repeated runs. The load test should still enable Open after the row click. After the fixture tears down, PATH should equal what it was before `SetUp`, and it is worth a look whether any later test can observe the difference.